The on-desktop tests that start the standalone VelmoraV2 program wait a fixed 30 seconds for its window to appear and 60 seconds for it to exit. Every other desktop wait already scales with VELMORA_TEST_TIME_SCALE. On slow or sanitizer builds these fixed waits can run out before the program is ready, and the tests then fail spuriously. The program start and end waits should scale the same way.

In the editor-scale test, the standalone program is started with the window manager frozen. The test then waits up to 30000 ms for hasWindow, thaws the window manager, waits another 30000 ms for findViewableWindow, and at the end calls waitForEnd with 60000 ms. The settings-window test uses the same two literals. TestDesktop already has showTimeoutMs, which multiplies its base value by VELMORA_TEST_TIME_SCALE and carries a comment on why slow machines and sanitizer builds need more time. The program-lifecycle waits are still bare numbers, so they do not get that multiplier.

I could multiply each literal by the scale macro where it is used, but that repeats the same numbers in several places. It is cleaner to add two constants next to showTimeoutMs in TestDesktop: programStartTimeoutMs at 30000 and programEndTimeoutMs at 60000, both times the scale. At a scale of 1 the timing stays the same. All call sites then use these constants, and I should grep for any other 30000 or 60000 passed to waitUntil or waitForEnd. No new test is needed. The existing tests keep their checks, and they gain headroom under scaled builds.